OriginClassifier::for_platform still accepts a set of extra custom schemes and counts their origins as local. The shell serves only its asset scheme, so that extra local set has no real source. Local should mean exactly the asset origin, over the plain and secure scheme, plus the start URL's origin. The API and its comment should say the same.

Today for_platform takes an optional span of custom scheme names. For each one it adds an origin to the local list: a scheme-based origin on webkit, and a https host under localhost on webview2, as the old test expected. The class also exposes local_origins() as a span. The shell serves no scheme but its asset scheme, so that parameter describes a setup that cannot happen. Anything listed there would be classed as a local execution context, which widens what counts as local for nothing. I'd rather drop the parameter outright than keep it and leave it empty by default. A parameter that is kept invites someone to pass schemes again. I'm also dropping the local_origins() accessor. With it gone, the <span> include can go from the header, and the <array> include from the tests. Callers that passed schemes, or that read local_origins(), still need a look.

The tests that fed "extra" as a scheme go. The per-platform table stays and keeps pinning that the asset origin on both schemes and the start URL's origin are local, and that everything else is remote. A case showing that a lookalike such as extra.localhost now classifies as remote would help.